The GUI tests for the import/export sheet each build their own application context by hand. That means declaring a settings storage, an in-memory file system, a scripted prompt, a date formatter, a clipboard and a clock, then wiring them into the context in the right order. This boilerplate is repeated across GUI tests and breaks whenever the context's constructor changes. The sheet test should get a ready-made context from shared test support and keep only its own setup.

Right now ImportExportSheetTest holds CMemorySettingsStorage, MemFileSystem, ScriptedPrompt, CWxDateFormat, NullClipboard, NullClock and a CAppContext as members. Its constructor's initializer list builds the context from all of them plus the "/prog/" program path. The fixture then seeds context.store with folders. The test never does anything special with those collaborators. It only needs a working `context`, and probably the prompt and fs elsewhere in the file. So the wiring belongs in a shared base.

I'll have the test inherit from a common AppContextFixture in tests/gui (protected, alongside ::testing::Test). That fixture owns the same collaborators and exposes `context` under the same name, so the constructor body and the rest of the tests compile unchanged. This is cleaner than a helper function that returns a context, because the context holds references to the collaborators. Those collaborators have to outlive it and be declared before it, and a base-class subobject guarantees both. The fixture has to construct the context with the same "/prog/" path and the same null and scripted services. The per-test `picked` vector stays local. I still need to check that member names such as prompt and fs match any other uses in this file. A multiple-inheritance ambiguity is worth a look, but the base doesn't derive from ::testing::Test.